The application trigger only searches X window titles. In a Wayland session, or with no display, it finds nothing or only a few XWayland windows, so it never fires. It should fall back to the names and command lines of the running processes.

Today the only source for the application trigger is TopLevelWindowTitles, which reads the X window manager's client list. It returns an empty list when there is no display, no client list, or the display cannot be opened. Under Wayland, though, the X list is worse than empty: it holds only the few XWayland windows, so a match against it quietly misses most applications. That means an empty result alone is not a good enough signal. I also have to detect a Wayland session up front, from a non-empty WAYLAND_DISPLAY or from XDG_SESSION_TYPE equal to "wayland".

I'll add ApplicationTexts to sit in front of the trigger. In an X session it returns the window titles when there are any. Otherwise it returns each process's Name and CommandLine from ListProcesses, moved out of the ProcessInfo entries rather than copied. The caller of the trigger probably still asks for TopLevelWindowTitles and needs to be switched to the new function, and the header comment should say what it searches. A test would ideally pin down that a Wayland environment skips the X list, and that an X session with no titles falls back to processes. Both depend on the environment, so they are awkward to unit-test.